The ground report gate still passes two kinds of stray position reports. The first is a report that lies a little behind a taxiing aircraft along its way. It is close enough to the last good report to pass as scatter, and the next report carries on ahead. The second is a pair of jumps made by a standing aircraft that lie near each other, so each seems to bear the other out. Both kinds should be dropped, because a taxiing aircraft does not go back and a standing one has not moved.

In judgeOnTheGround, the check against a later queued report drops a report only when cameBack holds and the later one is not behind. A report about 15 m back along the way can sit near the anchor, so that rule never fires, and the report is taken. I add one more condition next to it. If alongTheWayM puts the report behind by more than kWanderM and the later report ahead, the report is dropped. Using kWanderM leaves ordinary along-track jitter alone.

The second case comes after a drop has already happened. borneOutByALaterOne is satisfied because the second jump goes on from the first. So when something has been dropped and the report lies beyond kScatterReachNm of the anchor, I scan the queue from the report after `after`. If a later report is reachable from the anchor and cameBack shows the stream returning, the report is dropped. That scan becomes a small helper, backFromItLater. If no such report has been heard yet, the report waits while the anchor is standing, the report isn't due, and the silence is under kSilenceS. Moving aircraft do not wait, because a report after a silence may be where the stream really resumed. There are two test cases. The first has a taxi at 25 kt with one stale report 15 m back, expecting TTTDTT. The second has a standing aircraft sending scattered jumps, expecting TTDDDDDTT with a field elevation of 110.